On file systems with whole-second or 2-second times, a counter replaced within one time step can get back the old inode and look like the very same version. Tests cannot reproduce that case, so nothing checks that Stop on an idle window still notices the replacement.

VersionOnDisk stats the host path and builds a FileVersion from the device, inode, size, modification time and change time. Stop on the idle window compares that against what the launch left, which now probably includes the bytes as well. A real disk will not hand back an inode or a change time on demand, and the change time cannot be set back by other means, so a test has no way to produce two distinct files with one version. I will keep building the version from stat, then pass it with the host path to an optional Hooks.fileVersion, which may rewrite it, before returning it. That is one branch on a null check, and outside tests nothing changes. It needs a declaration in TestHooks, with only a forward declaration of FileVersion in that header.

The test sets the hook to record the first counter version it reads and to return that one for every later read of folderkt.txt. Then it pins two cases: another launch stores " 2 " and the counter stays, and another launch stores " 1 " again and the counter is deleted. Both end at the ended box with status 0.